The dependency index spends too much memory on single-cell references. Every cell that any formula reads gets its own hash table of readers, even though almost every such cell has only one or two. On large sheets full of formulas, that per-cell table overhead becomes a large share of memory. It should cost little for the common case and stay fast for cells read by many formulas. Adding, removing and listing dependents must behave exactly as before, including counts for a formula that references the same cell more than once.

Right now SheetIndex::cells maps each cell key to an unordered_map from formula address to a reference count. Each add increments the count for a formula, each remove decrements it, and the entry is erased when the count reaches zero. dependents and drop_sheet iterate over that inner map. Building a full hash table for a cell that usually has one reader is wasteful. The counts themselves have to stay, because one formula may reference the same cell several times.

I'll replace the inner map with a small Readers type. It keeps a vector of (formula, count) pairs and switches to a heap-allocated unordered_map once the vector already holds kFew (16) distinct formulas and another one arrives. At that point I copy the pairs into the map, clear the vector and shrink it so its storage is released. A linear scan over at most 16 entries is cheap, and cells with hundreds of readers still get hashed lookups. I'll keep the map behind a unique_ptr so the small case pays only for a null pointer. Removal from the vector swaps the last entry into the freed slot, which is fine because order never mattered. Once a Readers has switched to the map, it stays a map; the whole entry is erased when it becomes empty. empty() and for_each have to check which form is active.

Call sites in add, remove, dependents and drop_sheet switch to add, remove and for_each. The header needs <memory>. Tests should cover these cases: a repeated reference surviving one remove; the switch at the 17th distinct formula, keeping every count; removal after the switch; and a cell disappearing from the index when its last reader goes, in both forms.